Opening a small display context (the tuning window or a banner) into a TuningContext is available only as a private helper in one file. Other code, such as the idle banner, has to spell out all five handles by hand to the long OpenDisplayContext form. We want a single public way to open a small context from a TuningContext, usable anywhere, that mirrors how FreeDisplayContext already takes one.

Right now this file has OpenSmallContext in an anonymous namespace. It just forwards a TuningContext's application, system, display, digitizer and displayBuffer handles to the five-handle OpenDisplayContext. OpenTuningContext and ShowStartBanner use it. ShowIdleBanner lives elsewhere and cannot reach it, so it repeats the same five-field call. FreeDisplayContext is already public and takes a TuningContext, so the open side is the odd one out.

I'll lift the helper out of the anonymous namespace and rename it to an OpenDisplayContext overload taking a TuningContext. I'll declare it in the header next to the five-handle version and FreeDisplayContext, then switch ShowIdleBanner to it. An overload reads as the natural pair to FreeDisplayContext. Keeping a separate public OpenSmallContext name would leave two names for one idea. Inside the overload, the call with five GrabberId arguments still resolves to the five-handle version, so it does not recurse. A test or build check should confirm both banners and the tuning window still end up with a populated displayBuffer, and that nothing else in the project already defines a two-argument OpenDisplayContext that would clash.